Saving a downloaded archive as a .bin file can silently replace an existing file that has the same name, for example when two downloads land in the same second. A downloaded archive should always be written as a new file: under the proposed name if it is free, otherwise under the first free name with "_2", "_3", ... before ".bin". The caller needs the name that was actually used. Exporting to .dat should report how many rows were written, and a failed export should not leave a partial append behind.

Today SaveBin builds the 12n + 240 bytes inline, with n records, then 4300..4379 high byte first, then floats 7664..7683 low byte first. It then hands them to writeFileSafely, which renames a flushed temporary file over the target. That replacement is right for re-saving, but wrong for a fresh download. The name comes from a timestamp and address with one-second resolution, so an earlier archive can be lost. Checking whether the file exists and then calling SaveBin would still race with another process choosing the same name. Instead I rely on a new SafeFile routine that links the flushed temporary file in under a free name and never replaces anything. That routine returns the path it used, and the new SaveNewBin passes it on, or an empty string plus `error`. I move the byte layout into BuildBin so SaveBin and SaveNewBin share it and tests can check the bytes without touching disk. SaveNewBin keeps SaveBin's check that n lies within 0..RecordStoreCapacity, returning an empty string when it fails.

ExportDat gains an optional `rows` out-parameter. Its contract now promises that a failed write leaves the file at its previous length and that `error` gives a reason; the implementation still needs a look to make sure it truncates back. Download callers must switch to SaveNewBin and show the returned path. Tests should pin down that BuildBin's size and byte order are exact, that a taken name yields "_2" and leaves the existing file byte-identical, and that `rows` and the file length are correct.